On a machine with no printer installed, pressing 印刷 on the graph panel leaves the teacher with no way to get the students' report cards out. When that happens the program should say there is no printer and offer to save the reports as PDF files. The teacher should pick a folder, starting at the desktop, and get one file per student. Files saved earlier must never be overwritten. Afterwards the program should say which files went where, or which student failed and why. All of these dialogs, and the normal print dialog too, must appear fully in Japanese, because the teachers read no English.

Today GraphPanel::showReports either draws one student on screen or calls context_.printer.choosePrinter and prints one job per student. That path assumes a system printer exists. Without one, the teacher gets a print dialog with nothing useful to choose, and no reports come out. What I want is a new branch in showReports, before choosePrinter, taken when context_.printer.hasPrinter() is false. It goes to a savePdfFiles routine. That routine asks a yes/no question (noPrinterQuestion) and then asks for a folder through a new FolderPicker in GraphPanelContext, with pdfFolderTitle and defaultReportFolder as title and start. It hands the actual writing to draw::saveStudentReportPdfs and finishes with an inform box built from savedPdfReportsMessage.

I could have pushed the no-printer case inside ReportPrinter, for example by making choosePrinter fall back to a file dialog. But the question, the folder choice and the closing message are all user dialogs, and the panel already routes dialogs through context_.messages. Putting the folder choice behind an injected picker keeps the panel testable in the same way the message box already is. The tests can use a preset picker and a preset message box and check exactly what was asked.

In the test file, PdfFolderPrinter gets a present flag behind hasPrinter, and Panel gets a PresetFolderPicker passed into the context. The happy-path test must pin down several things: choosePrinter is never called, and the picker is asked exactly once, starting at defaultReportFolder(). The folder should then hold files named 成績表_<number>_<name>_<yyyy-MM-dd>.pdf, each a single page. There are exactly two messages: the first mentions プリンターがありません, and the second names the native-separator folder and both file names. Clicking again must add numbered files beside the old ones (numberedJobFile(..., 2)) instead of overwriting them. A folder that does not exist must produce a Japanese message naming the student and saying 見つかりません. A second test covers the two ways out: answering No never opens the picker, and an empty folder string from the picker writes nothing and shows no final report.

On failure, selectedStudent_ should point at the student whose file failed, which is request.students.value(saved.files.size()). On success it should point at the last student. An empty student list must not touch it.

The Japanese requirement needs a test with the real widgets, not the fakes. I'll install the translations with installJapaneseTranslations and use WidgetMessageBox and DialogFolderPicker. A timer-driven DialogAnswerer polls activeModalWidget, clicks Yes or OK on message boxes, and sets the directory on the file dialog before accepting it. It records the text, the button captions and any stray Latin-letter words, and saves screenshots. The English scan has to skip the folder path and ".pdf" in the message, the folder combo, and the words that are correct in Japanese too: OK, PDF, paper sizes and units. The test expects はい/いいえ, このフォルダに保存 and キャンセル, and exactly one file written. It also checks that okCancel boxes show キャンセル.

Last, a separate test opens a real QPrintDialog, expands its options, and asserts that no English caption is left. That covers the path where a printer does exist. If Qt's translation package is missing, these tests should fail with a clear message rather than pass by accident.